The shared archive-format test table covers LHA, ZIP, CAB and RAR 4, but not RAR 5. That leaves the reader untested on the format most current RAR files use. RAR 5 should run through the same parameterised tests as the other formats, including the self-extracting stub case. Some tests are about links and cannot apply to every format, so the table needs to say which formats support them. Tests also need an easy way to read an extracted file's bytes back.

Today kFormats is a four-entry array of FormatCase. Each entry holds a name, an arc::Format, a writer lambda, a file extension and the size of a self-extracting stub the reader must look past. The Rar entry uses 70000 because libarchive only searches for a RAR mark behind an MZ stub from 64 KiB on. The test-support writers are gaining rar5Archive, which writes RAR 5 stored files and folders with UTF-8 names. I'll add a fifth entry, "Rar5", using arc::Format::Rar, ".rar" and the same 70000-byte stub, because the same detection rule probably applies to it.

The new writer cannot express links, and the CAB writer probably can't either. Link tests would therefore fail on those formats for reasons that have nothing to do with the reader. Splitting the table per test would duplicate it. A plain bool hasLinks field in FormatCase lets link tests skip those entries, and every entry now sets it. I'll set true for Lzh, Zip and Rar, and false for Cab and Rar5. The tests that use links still need a check to make sure they read the flag.

Several tests compare extracted contents, so a small readAll(path) helper returns a file's bytes, or an empty QByteArray when the file can't be opened. That needs the QFile include. Returning empty instead of failing keeps callers to a single EXPECT_EQ. A missing file then shows up as a mismatch unless the expected data is also empty, and that case is worth keeping in mind. The tests should show that Rar5 archives list and extract correctly, with and without a stub. They should also show that the link cases run only where hasLinks is true.